An oversized tracker reply should be refused as "reply too large" however it is framed. A reply that states a length past the bound should stop before any body is read, and one with no length that runs until close must still be cut off. Both cases need tests.

The client bounds a tracker reply only while reading it: the `collect` write callback sets `transfer.tooLarge`, and `finish` reports "reply too large" when that flag is set. A stated length past the bound is therefore still read up to the limit before the transfer gives up. I plan to set `CURLOPT_MAXFILESIZE_LARGE` to `tracker::kMaxReplyBytes` so curl ends such a transfer at the header. `finish` must then map `CURLE_FILESIZE_EXCEEDED` to the same "reply too large" cause. Otherwise that case falls into `transportCause` and gets a different message.

curl can only apply that option when the size is known up front. A reply that simply runs until the connection closes still depends on the callback path. The existing HundredThousandPeersAreNotRead test probably now exercises the new header check. So I'm adding a test whose scripted server sends a `head` with no headers and then a 100000-peer compact body. It should expect "tracker: reply too large" within 3s, pinning that the read-time bound still works without a stated length.